Importing a large notes file, such as tens of thousands of notes from a backup, currently gives no sign that anything is happening and offers no way to stop it. The window should stay responsive during a long import and show how far it has got. Choosing the import command again while one is running should offer to stop it rather than start a second. A stopped import should add no notes at all, tell the user it was stopped, and leave the window exactly as it was. That way nobody waits blind or ends up with half an import.

Importing notes probably parses and merges the whole file in one go on the GUI thread. For twenty thousand entries on a single page, each one checked against what the page already holds, that freezes the window with no feedback. The library side now has an import control with a progress callback and a stop flag, and `importUserNotes` reports a stopped result without writing. The controller still has to run the import off the GUI thread, show its progress, and give the user a way to raise the stop flag.

Progress could go in a modal dialog, but that would block the window the user just got back. I prefer to put it in the search field's placeholder, prefixed "استيراد التعليقات: ", and restore the original placeholder when the import ends. For stopping, I don't want a new button. Running the import command again while one is in progress asks a choice titled "استيراد التعليقات جارٍ". Answering "إيقاف الاستيراد" sets the stop flag. When the worker finishes stopped, an alert titled "أوقف الاستيراد" reports it. The controller should probably keep one running import at a time and ignore a second file prompt while it runs.

A few edge cases matter. Progress reports arrive from the worker, so they have to reach the placeholder through a queued call. A report that lands after the import has finished must not overwrite the restored text. The stop request can come before the first report or after the last. Either way the outcome has to be that no notes are written, so the guarantee has to come from the library's all-or-nothing write and not from timing. The worker also needs its own database connection, or at least has to be checked against how the library handles threads.

The test builds a file of twenty thousand notes for one page, starts an import, and asks to stop straight away. It checks that exactly one choice is shown, with the right title. It waits up to twenty seconds for the alert and records every placeholder text seen along the way. Then it checks the alert's title, that the note count is unchanged, that the placeholder is back to its original text, and that every progress text seen started with the expected prefix. The test reads the field through `searchField()`, so it needs `QLineEdit`.